The user-center header freezes the screen when a user's avatar is large. The blurred copy used as the header background is made on the main loop from the full-size picture. Any avatar, whatever its size, should cost the screen no more than a small one does.

Today `showUser` asks the image cache for the avatar. In the completion it calls `Pubilc::blurryImage(image, 0.9)` on the main loop, on whatever full-size picture arrives. So a big avatar blocks the UI while it is blurred. I plan to hand the download the size of `fitterImg()`'s bounds, so the picture is probably decoded no larger than the background needs. Then I'll do the blur with `core::runInBackground` and set the result on the main-loop side. I'm not just shrinking the blur radius, because the cost comes from the pixel count and the thread, not the radius.

The header can be replaced while the blur runs. So I'll keep resolving the target through `currentHeader` only when the blurred picture arrives, not capture `header`. A null image should return early before any background work starts. The header comment needs updating to say this. A test should check that a stale header isn't painted and that a missing image does nothing.